At start-up, the project-state window on a first start, and the windows left open at the last exit, are meant to open over a main window that already shows its background and project. When the window system shows the main window only after the start-up step has run, they open before the main window has ever painted, so they appear over an empty frame. The start-up windows should open only after the main window's first real paint, whatever the order in which the window system shows it. The tests should check this for both cases.

Today Timer1_Timer reads the version, then calls repaint(), then (on a first start) toggles the project state on and calls Leggi_Parametri_Registro_CheckFrmMain to reopen the last session's windows. The repaint only paints if the window is on screen. If the main window has no exposed native window yet, repaint does nothing and the child windows open straight away, before any paint. The background also has a problem: componiSfondo sets the MDI background at the start and, on the first composition, again during drawing through a callback. That copies a partial canvas on every text drawn.

I'll wrap the reopening in a stored std::function. If windowHandle() is exposed, I repaint and run it immediately, as now. If not, frmMain::event sees the first Paint and queues riapriFinestre, so the windows open after that paint has finished, not inside it. std::exchange clears the function, so it runs only once, even if several paints arrive. I could have hooked the show or expose event, but an exposed window is not yet a painted one. Paint is what we actually wait for. The background will be composed whole and set once. The mostraParziale parameter goes away.

Because the reopening can now be deferred, tests that call Timer1_Timer and then look at child windows need to wait. I'll add avvioCompleto(), which is true when AvvioEseguito is set and no reopening is pending, and a helper AttendiAvvio that uses QTest::qWaitFor. The existing fixtures will use it. The new test hides the main window before the tick, then shows it maximized. A filter records whether frmStatoProg is loaded and visible at the first paint after start-up, and that must be false. After the wait, the window must be loaded and Check1(0) checked. It runs for a first start and for "open at the last exit".